Held chords on the "other" stem (pads, strings, organs) come out of transcription chopped into several repeated notes of similar velocity, because repeats there are merged only by velocity. They should be merged back into one sustained note unless the audio shows a real new strike. A piano's behaviour must not change.

Today attack_merge_stems() holds only "piano" and restrike_check_stems() only "guitar", so every other stem, "other" included, merges repeats by velocity alone. A held pad that the recogniser splits into pieces of roughly equal velocity therefore stays split. The attack path already exists for piano: it checks the audio for a rise at each onset. Adding "other" to that set is the obvious fix. But piano's threshold, DEFAULT_RISE_DB, is too sensitive for sustained sounds. Bowing, ensemble patches and organ tremolo swell and beat by a few dB, and that would read as new strikes. So I want a per-stem threshold, attack_merge_rise_db(stem): DEFAULT_RISE_DB for "piano", because a struck string only decays, and RESTRIKE_RISE_DB (6 dB) for the rest.

The test that used "other" as the example of velocity-only merging has to move to "vocals". Tests should pin down these cases. A 4.5 dB rise splits a piano note but merges an "other" note. A clear strike splits "other". Silent audio merges "other". With no audio, "other" stays unmerged. The threshold function should return DEFAULT_RISE_DB for "piano" and RESTRIKE_RISE_DB for "other". The merge code probably still has to call the new function.